A window belonging to another process should report its whole title through GetWindowTextA and GetWindowTextLengthA, however long that title is. This should hold when the title is set later, when it is set again at a different length, and when the window is first created with a long title.

Right now every published window entry is a plain file. LookUpShared reads it with ReadWholeFile, and Republish rewrites it whole with ReplaceFileContent so the number stays claimed the whole time. I want to hold short entries in a symbolic link's target. Then one symlink call claims the number and carries the full entry, and a reader sees either all of it or nothing. The catch is that a link target has a length limit, so an entry with a long title can't live there. Entries above kLinkEntryMax (4000) have to stay files. ClaimEntry writes a temporary file and link()s it into place. ReplaceEntry falls back to ReplaceFileContent for long entries and renames a fresh symlink over the path for short ones. ReadEntry tries readlink first and falls back to reading the file when it gets EINVAL.

The risky spots are the switches between the two forms and the boundary itself. The test should send lengths that cross the limit both ways: 5000, 4000, 4001, 3, and 9000. For each one it should check that GetWindowTextA returns exactly that many 'L's followed by the terminator. Whether a given length lands as a link or a file also depends on the rest of the entry, so I can't say for certain which form each one takes. I also want a child created with a 6000-character title, checked through GetWindowTextLengthA and through its class name. That covers the create path. The helper process needs a WM_APP + 5 handler that sets the title or creates the child, and the create path itself probably needs a look to confirm it uses ClaimEntry.